Two problems in the host's window settings.

First, double-clicking the tray icon does not reliably bring the main window back. The first click of the pair already opens the tray menu, which grabs the pointer, so the double click never arrives.

Second, the page's Width/Height and ClientWidth/ClientHeight values are clamped only at zero. A zero side leaves the window unmapped. Huge values ask the window system and the browser for surfaces they cannot make.

Wanted: a double click shows the window without the menu flashing up. A single left click still opens the menu. Requested sizes stay within a sensible, displayable range.

Today `trayActivated` pops `menu_` at the cursor on every `QSystemTrayIcon::Trigger`. A double click is delivered as a Trigger first and then a DoubleClick. The menu opens on the first click and takes the pointer, so the second click lands on the menu and the DoubleClick case usually never runs. The `menu_->hide()` there was an attempt to recover, but it is too late, because the event is already lost.

For the tray, I defer the menu. On Trigger I start a single-shot timer set to `QApplication::doubleClickInterval()`, and only when it times out do I pop the menu at `QCursor::pos()`. On DoubleClick I stop the timer, keep hiding the menu, and show the main window. If a Trigger arrives while the timer is already running, I do not restart it. Restarting would keep pushing the menu back during a burst of clicks.

I considered checking the time since the last click inside the handler. That cannot work, because deciding requires waiting to see whether a second click comes, and a timer is the natural way to wait. The timer is a member owned by the settings object. It is created in the constructor's initialiser list, so the header needs a `QTimer` forward declaration and a member.

For sizes, `initialise` currently passes `std::max(0LL, ...)` straight to `resize`. A side of 0 gives an unmapped window, even though `isVisible()` on the widget claims otherwise. There is also no upper bound: a value like 32767 goes straight to the window system and the web view surface.

I add `allowedWidth` and `allowedHeight`. The floor is the larger of 1 and the window's minimum size. The ceiling comes from `largestClientSize`, which is twice the screen's virtual size minus the frame, and never less than 1×1. If `window_.screen()` is null I fall back to 1920×1080. I take `std::max(least, ...)` for the upper bound so `std::clamp` never gets an inverted range when the minimum exceeds the ceiling. I clamp as `long long` before narrowing to int, so no overflow occurs.

Both the frame-inclusive Width/Height path and the ClientWidth/ClientHeight path use the helpers. The separate width-then-height resize calls stay as they are, so with a single key the other side drops to its floor. `QScreen` is included for the virtual size.

Tests should cover these cases:
- A Trigger followed by a DoubleClick shows the window, and the menu stays closed past the double-click interval.
- A lone Trigger opens the menu after the delay.
- Width and Height of 32767 yield a frame exactly twice the virtual desktop.
- Height alone, and ClientHeight alone, behave as expected.
- After every case the native window handle's visibility matches the widget's, and both sides are above zero.

The start-size expectation probably needs to compare the frame geometry rather than the client size, since the window's start size is now described as the outer size.